The start-up benchmark compares the main window against a bare WebKitGTK window. It also measures the program's own work alone and the engine alone. Today each of these is a separate benchmark that runs in its own stretch of time. On a shared machine the load shifts between those stretches, so the printed ratio and the breakdown of which part is whose can drift for reasons that have nothing to do with the code. I want all four measured under the same conditions, with their medians and the program-to-bare ratio reported together, so the comparison can be trusted.

Right now the file has four benchmarks, BM_StartupToUsableWindow, BM_ProgramWorkAlone, BM_BareWebKitWindowToStartPage and BM_ProgramEngineAloneToStartPage. Each is registered with manual time, 5 iterations, 3 repetitions and aggregates only. Each pushes its seconds into a global vector (g_programStartups, g_ownWork, g_bareStartups, g_engineAlone), and the ratio is printed at the end from those. The catch is that the runs are grouped by kind. All program start-ups happen, then all own-work runs, and so on. If the machine is busier during one block than another, the ratio absorbs that noise. The database benchmark is moving to a scheme where each iteration runs both sides in turn, as the history export benchmark already does, and start-up should do the same.

My plan is to turn the four loop bodies into plain functions that do one run and return what they measured. StartProgram returns a small ProgramStartup struct holding usable seconds, the built, list and page milliseconds, and whether the list came out complete. ProgramWorkAlone, BareWebKitWindow and ProgramEngineAlone each return seconds. A single BM_StartupAgainstBareWebKit then runs all four per iteration. Each function keeps its own teardown: reset the window or dialog, then drain pending events. The drain loop shows up several times, so it becomes RunPendingEvents, and the repeated duration arithmetic becomes SecondsSince.

Order matters. With four runs in a fixed sequence, whichever runs right after a web view closes could meet a web process still shutting down. The history benchmark simply alternates two writes. With four runs I rotate a starting index each iteration through an array of std::function, which needs the <functional> include. Each kind then gets each position in turn. With 12 iterations and 4 kinds, every kind leads 3 times, so I drop repetitions and set Iterations(12).

The reported time stays the program's start-up, through SetIterationTime. The counters switch from per-iteration means to medians, because medians are less sensitive to one slow iteration. The counters are the window-built, list-filled and start-page medians, the medians of all four kinds, and program_to_bare_webkit. These rely on a Median helper, which I expect to come from the shared bench header the other benchmarks include. Its availability in this target still needs a check.

There are a few edge cases. If the list is incomplete, I skip with an error and break out of the loop rather than recording the iteration. In that case g_programStartups may be empty, so the counters are guarded on it being non-empty, and Median never sees an empty vector from the program side. Once the program side has entries, the other three vectors also have entries, since every iteration runs all four before the check. The globals are still read by whatever prints the ratio at the end. That code should keep working, since the vectors fill the same way, just interleaved. I'll confirm that the final printout doesn't assume the old benchmark names or the repetition counts.

There's nothing behavioural to unit-test here. What I'd verify by running under xvfb-run is that all four counters appear, that the ratio printed at the end matches program_to_bare_webkit, and that the iteration count is 12. The file's header comment also needs rewording to say that the four run in turn within each iteration.